The self-signed tab test builds its own camera scenarios: a factory-fresh camera with HTTP only, and one that serves a self-signed "Orbelin Vestrel" certificate for 127.0.0.1 over HTTPS. Other workflow tests need the same two starting points, and keeping private copies in each test file lets them drift apart, so a change to what "fresh" or "serving HTTPS" means has to be repeated everywhere. The tab test should draw these standard cameras from one shared place used by all workflow tests, so every test starts from the same definitions.

Right now the tab test's anonymous namespace holds two scenario builders. `freshScenario()` returns a `camsim::Scenario` named "fresh" with the password "camera-secret", HTTP on and HTTPS off, and an empty keystore. `selfSignedScenario()` starts from that, renames it "self-signed", turns HTTPS on, and adds key k1, certificate c1 (common name and IP address 127.0.0.1), path p1 holding c1, and p1 as the only TLS server assignment. Every test in the class calls one of them through `startCamera`.

These two cameras are the basic starting points for almost any workflow test, so keeping them private to one file invites copies. I want them to come from a shared fixture header in the workflow test area, with the functions in a `workflowtest` namespace. The names I pick describe what the camera serves rather than the tab under test: `plainScenario()` for HTTP only and `httpsScenario()` for HTTP plus the self-signed HTTPS identity. The old name "self-signed" tied the scenario to this tab, while other workflows only care that HTTPS is being served.

I could leave the builders in this file and let other tests include it, or add a parameterised builder. A plain header with two named functions is simpler and reads the same at each call site, so I prefer it. The file's other helpers, `startCamera`, `keystoreSummary` and `typeConnection`, stay local because they are tied to how this test drives the desktop. I'm only moving scenario construction.

The shared versions have to match the local ones exactly for these tests to keep meaning what they mean. Several tests depend on the details. The adoption test relies on the certificate being issued for 127.0.0.1 so that verification succeeds. The assignment-removal preview expects exactly one assignment, p1. `previewWithoutAssignmentsLeavesNothingToApply` needs the plain camera to have no assignments at all. `declinedFingerprintChangesNothing` compares `keystoreSummary` before and after. The password must also match whatever `typeConnection` enters, so the fixture has to keep "camera-secret" or the connection step will probably fail. The scenario `name` values may change in the shared copy; I should check nothing here asserts on them, and from these tests it appears nothing does.

Beyond this file, the new header and its source need to exist and be added to the test build, with their include paths, so this target links against them. Other workflow tests that define similar scenarios should probably move to the fixture too, though that is a separate step. Here the edit is mechanical: add the include, delete the two local functions, and swap each call, including the ternary in `declinedFingerprintChangesNothing` that chooses between the two cameras by the `adopt` flag.

No new test is needed, because the existing suite is the check. If any test in this class changes outcome, the fixture has diverged from the definitions I'm replacing. The tests most likely to expose a mismatch are the ones that depend on the exact inventory: adoption pinning, assignment-removal preview and apply, and the stale-plan test.